When several MIDI devices are attached, there is no way to see which ones the system shows or whether orva.plist accepts them. There is also no way to make the updater look at just one of them. I want `--list-devices`, which prints them and then ends, and `--device`, which picks one by serial number, USB port path or unique ID.

Right now OrvaApplicationMain installs the stop actions, parses options into AppOptions and then goes straight on to choosing a front: Qt if no terminal, simulated time or progress was asked for and a display is there, else the terminal. Nothing lets a user look at the devices without starting a search and connection. The options side now carries listDevices and device, and parseOptions already rejects --list-devices together with --emulate and rejects an empty --device. So in main I only have to branch right after parsing. If listDevices is set, I return whatever listDevices(options) returns, from a new DeviceListing header, before any front is built.

Branching there and not inside a front keeps the listing free of Qt and of the terminal's progress output. It also means no device is opened, as the help promises. The exit status should follow the documented ones: 0 on success, 1 on failure. Honouring --device inside the search still needs work elsewhere. A test should check that --list-devices never starts a front and that the rejected combinations return 2.